The conjugation state stores its toggles as magic integers (1, 2, 3) and stores captions as if they were state. For example, al3 tests keepTexts == 1 and al5 compares the derived-forms caption string. These toggles should be real true/false choices, so the blanking routines read a plain yes/no and no longer depend on display text.

Right now al3 returns early only when s.keepTexts == 1. Elsewhere in the code the same kind of flag is set to 2 or 3: allPersons uses 2 and objectiveAnyway uses 3. So the meaning of "on" is not the same for every field. al5 decides whether to show the potential-verb notice by comparing s.derivedFormsCaption to kDerivedShownCaption. That ties the logic to a caption string, and the caption belongs to the display. The new user-choices struct turns these into bools, including a derivedShown flag, and works out the captions from those flags with derivedFormsCaption(). So al3 just tests s.keepTexts and al5 tests s.derivedShown.

Once the fields are bools, comparing them with an integer or a string no longer makes sense. So every caller has to change together with this: the MainWindow click handlers, hato, and the tests that set keepTexts = 1 or assign the caption. The tests should pin down two things. al3 with keepTexts set must empty only the form cells and leave the entry text alone. al5 must write the notice only after derivedShown is true.